The data-file listing does not compile on some toolchains, probably clang in C++17 mode, which reject a lambda capturing a structured binding. The project should build everywhere it is supported, with the listing of own and installed locus workbooks behaving exactly as it does now.

In `listDataFiles`, the second loop walks `installed` with a structured binding `[locus, path]`. It then looks up the matching `LocusWorkbooks` with `std::find_if`, whose lambda captures everything by reference and compares `l.locus == locus`. Capturing a structured binding in a lambda is only allowed from C++20, so stricter compilers reject it. The earlier loop over own files also uses structured bindings, but it only uses `locus` and `path` in `origins.find` and `push_back`. It has no lambda, so it can stay as it is.

I could keep the binding and use an init-capture such as `[&locus = locus]`, or copy the name into a local variable first. Iterating over `entry` and using `entry.first` and `entry.second` is simpler and leaves no room for a misread capture. `installed` is probably a map-like container of pairs, so this works as long as that holds. The logic does not change. An installed path either fills `installed` on the existing entry with the same locus, or adds a new entry with an empty own path and no origins. The sort that follows is untouched. A test should build on the strict toolchain and check both the merged case and the installed-only case.